A crash or signal can leave temporary folders behind. Today only single temporary files can be registered for clean-up, so that a signal handler removes them when the process ends early. Building a folder of files under a temporary name and then putting it in place has no such cover: if the process is stopped midway, the half-built folder and its files stay next to the real output. Temporary folders that hold only files should be registered the same way as files, and be removed with their contents when the process is cut short.

The registry is a fixed array of slots, each holding a state and a path. RegisterTemporaryFile claims a Free slot with a compare-exchange to Filling, copies the path in and publishes it as Live. MakeTemporaryFile registers each candidate name from TemporaryPathFor before `make` creates it, so nothing is ever on disk without being registered, and it retries on EEXIST. RemoveTemporaryFiles, which a signal handler may call on any thread, moves each Live slot to Taken and unlinks its path. Calling unlink() on a folder does nothing useful, so a temporary folder cannot use this registry today.

I want folders in the same registry, not in a second one, so that slot indices, UnregisterTemporaryFile and the full-registry limit all stay shared. Each slot gets a `folder` flag. I move the body of RegisterTemporaryFile into an internal Register that also takes the flag, and the loop of MakeTemporaryFile into an internal Make. The public RegisterTemporaryFile and MakeTemporaryFile then pass false, and a new MakeTemporaryFolder passes true. The flag is written before the release store that makes the slot Live, so a handler that wins the compare-exchange on Live sees the matching flag. It does not need resetting on unregister, because every Register writes it again.

The hard part is removing a folder from a signal handler. std::filesystem::remove_all allocates and may throw, and opendir() allocates too, so neither can be called there. I use open() with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, read entries with the raw getdents64 system call into a stack buffer of 4096 bytes, and unlinkat() each name relative to the folder's descriptor. I read the linux_dirent64 layout by hand: the record length sits at offset 16 and the name at offset 19, and I copy the length out with memcpy to avoid an unaligned read. Then I close the descriptor and call rmdir(). This ties the code to Linux, which is acceptable here, but I should check that the build does not target anything else.

Removing entries while reading the folder can make the read skip some. So after each pass that removed something I lseek back to 0 and read again, capped at 100 passes so a folder that keeps refilling cannot hang the handler. "." and ".." are skipped. unlinkat with flag 0 fails on a subfolder, so its files are not touched and the final rmdir fails, leaving the folder in place. That is what the header has to promise: the folder holds files only, and a folder that holds a folder stays. O_NOFOLLOW means a symlink found at the registered path is not followed. I also update the header comment of RemoveTemporaryFiles to name unlinkat and rmdir as the only further calls.

Elsewhere the undo of an interrupted publish now has to put back a folder and not only a file. A rename cannot replace a folder that holds files, so the new folder is first renamed aside to a temporary name, which the later tidying removes. SyncFolder also leaves its anonymous namespace, probably so that the code publishing a folder can sync it. The caller that builds the folder and calls MakeTemporaryFolder still needs writing or checking. Its `make` may create the folder or rename an existing one to the temporary name.

Tests should register a folder of files through MakeTemporaryFolder, call RemoveTemporaryFiles, and check that the folder is gone. They should use enough files with long names that the entries overflow one 4096-byte read. A folder with a subfolder should lose its files but keep itself and the subfolder. Plain file slots should still be unlinked. Unregistering a folder slot should return true and leave the folder alone. EEXIST on the first name should move on to the next candidate, as it does for files.